When a frame has already been delivered, a resent packet that arrives late for it starts a new frame. That new frame takes another buffer from the queue, which starves the stream and can produce bogus, mostly empty frames. A stray packet from an older block does the same. Late or stray packets for finished or old blocks should be ignored. A device that restarts its block numbering must still work, as must 16-bit ids that wrap. Also wanted: the library's threads should show a recognisable name in system tools, and the stream receiver should make fewer system calls per wake-up.

Today assemblyFor looks for an active assembly with the packet's block id. If none matches and the id is not lastDroppedBlock, it pops a queued buffer and starts a new assembly. After finish() marks an assembly inactive and delivers it, nothing remembers that block. A packet resent in answer to requestMissing can still arrive afterwards, and it opens a fresh frame with a fresh buffer. That buffer then sits Filling until it probably times out into an incomplete frame. A stray packet from an older block takes the same path.

I'll make the channel remember what it has handed out. A small ring of the last 32 finished block ids covers late resends. A single "last finished" value is not enough because several assemblies can be active and complete out of order. The ring alone misses blocks that are older than its window, and blocks that were never started because a buffer was missing, beyond the single lastDroppedBlock. So I'll also keep lastStarted. A packet that is not a leader and is not newer than lastStarted may not begin a frame. Leaders are always allowed, because a device that restarts its ids sends a leader first. A leader of an already delivered block that gets resent is still caught by the ring. To do this, assemblyFor needs the whole GvspHeader for format and extendedId, not just the id.

For "newer": extended ids compare directly. 16-bit ids are compared by the signed int16_t difference of the low 16 bits, so 1 counts as newer than 0xFFFF. Exactly half the range apart comes out negative, so it counts as not newer. A lastStarted of 0 means nothing has started yet, so anything goes. handlePacket already drops block id 0, so zero entries in the ring never match a real block. On stream start I clear lastStarted and the ring next to lastDroppedBlock, so history from a previous acquisition can't block ids that the camera restarts from low values.

The receive loop currently polls for up to 10 ms and then calls recvmmsg with MSG_DONTWAIT, which is two calls per wake. I'll set SO_RCVTIMEO to 10 ms once and call recvmmsg with MSG_WAITFORONE. That blocks for the first datagram up to the timeout, then takes whatever is queued. A timeout returns a negative count, which I turn into zero, so the rest of the loop body and the stop check still run every ~10 ms. This only works if the socket is blocking. I still need to check how the fd is opened. If it is non-blocking, the loop would spin. The setsockopt result isn't checked, and on a UDP socket I expect it to succeed.

For thread names, I'll call pthread_setname_np at the top of the stream receiver, the heartbeat thread, and the library's completion thread. Each name stays within the kernel's 15-character limit. Separately, opening a device will trace the folder where the XML description is written, so files kept with "XMLNoErase" can be found.

Tests should pin down several cases. A resend packet for a delivered block must not take a queued buffer. A non-leader packet of an older block is ignored. A leader with a lower id is accepted, to cover device restart. 16-bit wrap must treat 1 as newer than 0xFFFF. Restarting the stream clears the history. The receive loop must still see stop and fire frame timeouts when no packets arrive.